Every test that talks to the simulated instrument starts a new simulator process of its own. That makes the suites slow. Tests that need no special fault should be able to share one simulator for the whole class. Each test must still see the folders and the log empty, as if the simulator had just started.

Today the ZoSim helper offers start() and stop(), but no reset(). Each test builds a local ZoSim, fills the folders through put() and then starts the process. The process and the port setup are paid again for every test. I want a reset() that the class's init() can call. It empties the FTP root, the web root and the log, so one simulator can be started in initTestCase() and stopped in cleanupTestCase(). Restarting the process would be simpler, but that is exactly the cost I am trying to avoid.

Emptying the roots also removes the folder that --login-dir names, so reset() has to recreate it from m_options. Removing entries needs care. Hidden and system entries must go too, and a symlink to a folder must be removed as a link, not followed with removeRecursively(). If the process has died, reset() should fail and return its stderr in error(). Each test should then pin down that files put by one test are not seen by the next, and that the USER count starts from zero.